DeferredBuild keeps its own pointer to the window it watches, and that pointer is used only to recognise the window's first paint event and to unhook itself afterwards. It adds class state that adds nothing. It should go, with the behaviour on first paint unchanged.

Right now DeferredBuild stores window_ next to passing window as its QObject parent. eventFilter compares watched against window_ and then calls window_->removeEventFilter(this). The constructor installs the filter only on window, and the filter removes itself on the first paint. So the only object that can ever reach eventFilter is that window, and watched always equals it. The comparison is redundant, and the watched argument can stand in wherever window_ was used. I'll drop the member from the class declaration and from the constructor's initializer list. I'll key the branch only on QEvent::Paint and !painted_, and add a short comment explaining why no watched check is needed.

I could fetch the window through parent() instead, but that ties the logic to ownership. watched is simpler. One thing to check: nothing else in the class, such as ensure() or reportReadyAndQuit(), reads window_. If anything does, it has to switch too. If the filter is ever installed on another object, this assumption breaks. A test should check that the first paint still triggers the build or the exit path for each exitMode_, and that the filter is removed afterwards.